`qordata design show` should recognise a binary design archive by what the file contains, not by its extension. A `.qdb` archive renamed to end in `.UDF` still needs to be reported as a "binary design archive" with its variables. This matters because users rename and pass files around, and the tool should not misread one form as another.

Separately, writing a design must leave the in-memory design exactly as it was. Round-trip checks should compare against what the written file actually holds, not against the design object after the write.

The convert test builds a design, writes it, converts it through the other forms and reads the result back. It then compares all IDs from 1 to 180 against `design.GetValue(id)`. That comparison only holds if the in-memory design equals what the text file holds. With writing now meant to leave the design untouched, the object is no longer the right reference. The text form probably renders some values differently from memory: the reader maps INVT, OPTM and JAXFAMILY from file numbering, and the writer now goes through a separate written-values path. What must survive the conversions is what the first file holds. So I read `udf` back into a fresh `CUserRecDB` and compare the final result against that. Checking against the in-memory design after the write would have encoded the old, unwanted side effect.

For detection, I want a test where the extension actively lies. I write a UDF with VO set to 7.5 and convert it to `supply.qdb` through the CLI. I then rename it to `supply.UDF` so that an extension-based guess would pick the text reader. `design show --format json` should still report form "binary design archive" and list VO formatted as "7.50". That pins down both the classification and that the archive is actually read, not merely labelled. Whether the library's sniffing already handles this, or needs work in the loader, still needs a look.

The UDF reader also changes to skip lines whose ID columns hold no number, counting them instead of failing. That belongs to the UDF file tests rather than here. This file only needs the two adjustments above.